The levels test for closing and restoring only uses a sound card whose line volume has the same value on both channels. A mix-up between channels, such as restoring channel 0's level everywhere, would still pass. The fixture should be off balance so the test proves each channel is restored on its own.

Today `typicalSoundCard` builds the play line's "Volume Control" with `fakeVolume("Volume Control", 52428)`. Judging by the expectations, that probably puts the same raw value on every channel. So `CloseRestoresExactDecibelsAndFlagsAboveZeroDbMaximums` expects -6 dB for both `channelDb[0]` and `channelDb[1]`. With matching channels, the test cannot tell a correct per-channel read from one that reads channel 0 and copies it, or one that mixes up the channel index. I want the fixture to give channel 1 a different raw value, 50000, while channel 0 keeps 52428.

I prefer changing the shared fixture over adding a separate unbalanced card. The restore path already goes through `typicalSoundCard`, and a lopsided stereo line is a realistic case anyway. Other tests that use this fixture and assume equal line channels still need a check. In this test, `channelDb[0]` should stay at -6 and `channelDb[1]` should become -7.5. That pins down that each channel's level is converted and restored from its own value.